When a split into comandas names a target comanda that does not exist in the sale, the split goes ahead and writes shares against it. Those shares would then fall outside the checks and outside the undo. A split whose target rows name missing comandas should be refused before any share is written.

Today the safeguard catalogue holds statements that read an item's stored amounts and delete saved component rows. Nothing in it asks whether a target comanda exists. The split validates each target row only by reading it, so a field the rows lack raises an error, but any three keys pass. I want a query named adqTargetComanda that counts the COMANDAVEN rows matching CDFILIAL, NRVENDAREST and NRCOMANDA. All three are bound as Text, like the other keys in the catalogue. The writer can then refuse when the count is zero.

The check belongs in write(), inside the caller's transaction, and not in the constructor. There it reads the same state the shares will be written into. The constructor keeps the cheaper checks that need no database: empty keys, a foreign branch, duplicate items and amounts that are too large. The statement also has to be declared and registered in the module so that it gets the connection. Tests should pin down that an unknown target comanda is refused and leaves the database as it was.